When a request has a FileHash with an Algorithm but no Hash, or a Hash but no Algorithm, the Fault today is a generic OS error: code 87 and "Invalid argument.", with our own text coming third. Clients read only the message, so they see "Invalid argument." and never learn what is missing. A variable Name that is not a valid XML element name, such as "1 bad", is reported the same way as a variable with no name at all. Both cases should give a message that names the offending or missing item and says why it is needed.

CheckHashPair in the request parsing returns early when the algorithm and the hash are both empty or both present. Otherwise it builds a text such as "FileHash of a.mxf: Algorithm MD5 needs a Hash" and wraps it in OS_ERROR_OBJ with ERROR_INVALID_PARAMETER. That produces event 0xC0000BC1, whose first inserts are "87" and "Invalid argument.\r\n". Our own explanation ends up as the third insert, and clients don't get that far. ParseVariable treats an empty name and a name that fails IsElementName as one case and returns EVT_VARIABLE_NO_NAME (0xC00003F0). The name "1 bad" exists, so the resulting Fault is wrong about what happened.

For the hash pair, the accurate description is an element-missing message, because one half of the pair really is absent. I'll return MESSAGE_ERROR with CXMLRequest::EVT_ELEMENT_MISSING, which the tests show as 0xC00003E9. Its single insert names the missing part, then the FileHash and its file if there is one, then gives the reason in parentheses. Examples: "Hash of the FileHash of a.mxf (its Algorithm MD5 needs one)" and "Algorithm of the FileHash (its Hash needs one)". I'll word it so the message makes sense even when read alone. I'll also add a comment saying clients stop reading at the Message. Keeping an OS error and rewording the text wouldn't help, because the generic "87" and "Invalid argument." inserts would still come first.

For variables I'll split the condition. An empty name keeps EVT_VARIABLE_NO_NAME. A name that is not an element name returns EVT_PARAMETER_VALUE with the offending name and "Name of a variable (an XML element name)". The tests expect that as 0xC00003EC, the same value the URL header declares as EVT_URL_PORT_NOT_VALID. The code is probably a shared "value not valid for" message, but the message definition should be checked to confirm its inserts fit the order (value, description).

On edge cases, the empty-string forms (Algorithm="" and Hash="") must behave exactly like missing ones. That already holds because CheckHashPair only tests emptiness. The child-element form, FileHash inside File with no FileName, must produce the version without "of a.mxf". A name that needed unescaping in the XML, like "a&lt;b", should be reported decoded as "a<b". That covers the ListVolumeSets selection-variable path, which probably goes through ParseVariable too. VariableWithoutName must still give 0xC00003F0. The duplicate and too-many-entries checks run after the name checks and should be untouched.

The parameterized bad-request tests need their expected codes and inserts updated. The five FileHash cases should now expect 0xC00003E9 with the single new text. The two invalid-name cases should expect 0xC00003EC with the name and the description, including the decoded "a<b". VariableWithoutName stays as it is, to pin down that the empty case did not change. Any client documentation that lists the old 0xC0000BC1 for hash pairs probably needs a look as well.